When the program pauses for a key at a terminal, a key pressed the moment the prompt appears can be echoed onto the screen. This is because the prompt shows before echo is turned off. The prompt should only appear once a keypress will no longer be echoed. Piped or non-terminal input should still see the prompt as before.

Right now pause_for_key writes the prompt and flushes it before it checks isatty. Only after that does wait_for_one_key call tcgetattr, set up the signal handling and enter key mode. That leaves a window where the prompt is visible and the terminal still echoes. A quick keypress in that window shows up as a stray character. I could just move the prompt into pause_for_key after the call, but by then the key has already been read. So the prompt has to go inside the terminal path, after enter_key_mode and before read_one_key. I'll pull the output into its own small helper and rename the waiting function to make its terminal-only role clear.

Two other paths still need a prompt. If tcgetattr fails, we return early, so it has to write the prompt before returning. Non-tty input gets it from a new else branch. The trailing newline stays as it is. A pty test should type a key right after the prompt shows and check that nothing is echoed. That means the session helper's wait_for_end can't hold a fixed drain before polling. It should poll against a deadline instead.